In the component panel, the parameter grid (asgGJCS) can be edited through the frame's 表格 (F4) grid command, which works on whichever grid has focus rather than going through the panel. When a column is deleted that way, the remaining cells no longer appear to follow their columns: a value such as the one under "Value" can end up under a different heading. Deleting a column must leave every remaining value under its own heading, just as the panel's own grid settings commands do. Otherwise the parameters a user reads are wrong.

There are two ways to reach the column settings of the panel's parameter grid. The panel has its own grid settings commands, and the existing GridSettingsCommandsEditTheirOwnGrid test checks that those show the expected captions and keep the cell text right. The frame's F4 command is different. It opens the set-grid-info dialog on the focused grid through the general EditGridColumns entry, and the panel is passed only as the parent. My guess is that the panel's own path refills or remaps the cells after the layout changes, and the general path only rearranges the headings. Row text would then stay by position, so after a deletion each value slides one place left under the wrong caption.

The production fix probably belongs in the general column-editing path, or in how StringGrid applies a changed layout: cell contents have to move with their column identities and not stay at their old positions. I still need to look at where EditGridColumns applies the dialog's result, and check whether the panel's own commands already do this remapping in a way I can share. Patching only the panel would leave the F4 path broken for every other grid, so I want one fix in the shared path.

Before that, I want a test that follows the user's path exactly. It shows the panel, finds asgGJCS, locates the Value column by its ID with ColumnIndexByID, and records the text in row 1, which must not be empty. It then queues a Yes answer for the delete confirmation the dialog asks. Inside whenModal for TfrmSetGridInfo it selects the second top-level item in tvGridInfo, clicks sbDel, then clicks btnOK. It calls EditGridColumns(*grid, QColor(), &panel) directly, because that is what F4 does. Driving the real dialog rather than changing a layout by hand makes sure the confirmation and the OK handling are covered too.

The key edge case is the index shift. The deleted item is most likely a column before Value, so Value's index changes. That is why the test looks Value up by ID again afterwards and asserts it still exists, rather than reusing the old index. If item 1 were Value itself, the lookup would fail, so the assertion that it is found also guards the test's own setup. The test compares the text under the re-found Value column with the text recorded before, and asserts that EditGridColumns returned true so that a cancelled dialog cannot pass silently.

The test file needs GridLayouts.h for EditGridColumns, TfrmSetGridInfo.h for the dialog type, and QTreeWidget for the tree. I am also rewrapping one long mouseClick call in the symbol-insertion test, which is purely layout.